The scan CLI signal test does not really check the case where the caller ignores SIGINT. It only confirms that the run is still alive 300 ms after the signal, then ends it with SIGTERM, so we never learn whether the run would have completed. What we want: when SIGINT is ignored by the caller, the run finishes normally, exits with status 0 and replaces the existing export with the new one. The other rows should still fail cleanly and leave the old file untouched. Each row should also be judged on its own, without depending on files left behind by earlier rows.

Right now the table in SignalsAndLimitsLeaveNoTemporaryFile uses a status of -1 to mean "still running 300 ms after the signal". For that row the loop sleeps, expects waitpid with WNOHANG to return 0, sends SIGTERM, and then expects exit code 130. That depends on timing, and it only shows that the signal did not stop the process in that window. It never shows that the export gets written. kept.json is written once, before the loop, and every row expects it to still read "precious". Once a row is allowed to succeed, that single setup no longer holds.

I am dropping the -1 convention. The ignored-SIGINT row becomes an ordinary row that expects status 0, and I rename it so the trace states what it expects. kept.json is rewritten to "precious" at the top of each iteration. The check becomes that the file still reads "precious" exactly when the status is nonzero, so failing rows keep the old contents and the successful row overwrites them. I also change the exit check from ASSERT_TRUE(WIFEXITED) to EXPECT_TRUE, and compare against -1 when the process was signalled. That way a single bad row reports its problem and the later rows still run. expectNoTemporaryOf("kept.json") stays where it is. After it, I remove any leftover directory entry whose name starts with ".kept.json", so a stray temporary file from one row cannot make a later row fail. I do not add a timeout. waitpid now blocks, which assumes the ignored-SIGINT run finishes on its own.

Whether the tool actually respects an inherited SIG_IGN for SIGINT and completes the export is up to the scan code. That still needs checking. If it currently installs its own handler regardless, that code has to change as well. The test should pin down three things: exit status 0, the export replacing "precious", and no temporary file left afterwards.